`qv-cli upload` with a bad option, such as `upload --port X --bogus`, prints the usage line twice on stderr. Each wrong call of upload should print the usage line once and still exit with status 2, whether an option is unknown or `-o`/`--password` is missing.

In runUpload one condition covers two failures. One is Cli::CheckTransferArgs rejecting the arguments; the other is `-o` or `--password` missing. The branch then prints the usage line itself whenever `pos` is empty. CheckTransferArgs gets kUsage and probably reports its own error with the usage when it fails. An unknown option leaves `pos` empty, so the usage probably goes out a second time. Checking `pos.isEmpty()` does not tell "the checker already complained" apart from "only a required option is missing".

I split the check. When CheckTransferArgs fails I return 2 at once and let it do the reporting. A separate test for `-o` and `--password` prints the usage line without condition, because in that case nothing has printed yet. The tests call `upload --port link` and `upload --port link --bogus`. Each should exit with 2, and stderr should hold "usage: qv-cli upload" exactly once.